The conversion tests read batch results such as the count of files done and whether an error occurred from the shared global Options object. Those results should be read from the running batch owned by the main window's conversion driver, so the tests check the real per-batch state instead of global flags.

Right now the double-byte-name test checks Options.FilesDone and Options.ErrorOccurred after ConvertTheList finishes. The letter-case test does the same with Options.FilesDone. The per-run progress and error state now belongs to the batch that the conversion driver runs, so checking the global Options no longer measures what the conversion did. The tests should reach that state through main->Driver()->Batch(). The count comes from Progress.FilesDone and the error flag from ErrorOccurred(). That means including ConversionDriver.h in each test file.

I keep the expectations the same. The CP932 name test still expects one file done and no error, alongside the existing checks on prompts, captions and output size. The duplicate-output test still expects zero files done. It is probably worth looking for other tests that still read these fields from Options, and updating them the same way.